If a sort run is interrupted after its new packets are written but before the packets they replaced are deleted, the next run finds both sets in the inbound. It sorts the old messages a second time, which duplicates them. The next run should first notice the interrupted work and finish it, then read the inbound. If that cleanup cannot delete everything, the run's exit code should say so, as it already does for ordinary deletion failures.

At present, SortRunner's lock step only calls LockInbound and returns the lock. Finish then deletes consumed packets with DeleteConsumed and maps the results to an exit code: out of memory, write failed, not deleted, stopped, or ok. Nothing records which new packets correspond to which inputs. So a crash between writing the new packets and the deletion leaves orphaned inputs that look like fresh mail. The fix is a journal written once the new packet names are known. On the next run, while still holding the lock and before listing, FinishInterruptedRun replays it. Recovery has to happen after the lock is taken, because only a locked run may touch the inbound. That is why I put it inside the lock step instead of in Finish or in a separate pass. If the lock itself fails, I return early and leave the journal untouched.

Recovery reports two things. The first is a stop flag, which I map to kExitWriteFailed on the lock so the run ends there. The second is allDeleted, which I keep in a member, recoveryDeletedAll_, so that Finish can fold it into the kExitNotDeleted branch. In Finish, the journal is removed only when state.journal is kSettled; otherwise it stays for the next run. Tests should cover three cases: an interrupted run followed by a new run deletes the old inputs and leaves no duplicates; a recovery deletion failure yields kExitNotDeleted; and an unsettled journal survives Finish. The journal module and SortState's journal field still need to be written.